When a list is bound to a record set and categories are enabled, the rows under each category do not reliably show their record's fields. Cells other than the first can come out empty or stale once the category grouping has rebuilt the rows. Every cell of a bound row should show its record-set value, however the row came to be in the list. That should hold when categories are expanded, when the list is sorted by a column, and after categories are turned off again.

Today FillFromRecordset inserts one item per record with InsertItemEx, passing the record index as item data. It then marks columns 1 through GetColumnCount()-1 of each row with LPSTR_TEXTCALLBACK, so their text is fetched on demand through OnGetDispInfoRecordset. That marking happens only at fill time. Rows the category manager inserts again are probably added without it. GetCellText then falls through to GetItemText(nRow, nSub) and reads whatever text was stored, which for those rows is not the record's value.

I could re-apply the callback marker on every path that inserts a row, but that means chasing each insertion point, and the same gap would open the next time one is added. Instead I will decide at read time. In GetCellText, when m_bRecordsetMode is on and the row is not a category row, I fetch the item data if the caller did not pass it. I then ask the owner for the text directly. I build an NMLVDISPINFO with LVN_GETDISPINFO, LVIF_TEXT, the row, the subitem, a local 2048-byte buffer and lParam set to the item data, and send it to the parent as WM_NOTIFY. This uses the same answer path as on-demand drawing, so the fill loop no longer needs to mark subitems and only inserts items. The helper gets a declaration in the header.

Edge cases: with no parent or a negative subitem id, the helper returns an empty string. The last byte of the buffer is forced to zero. If the owner leaves pszText null or still LPSTR_TEXTCALLBACK, the result is empty. Category rows keep their own header text. A test should bind a record set and group it with a record-set category callback, failing if the plain callback is used. It should check that categories start collapsed, that expanded rows show the names, that sorting by AGE reorders within each category, and that disabling categories restores the flat sorted list.